Several shared text helpers are too loose or too slow. Ids are accepted in upper case even though the page only makes lower-case UUIDs. Trimming misses Unicode spaces such as the no-break space. Timestamps are built through snprintf into a fresh string even where the caller only needs the characters. Tighten all three.

Today `iso_time` formats with snprintf into a 40-byte buffer and returns a std::string. Code that streams many timestamps, probably a list answer built while rows stream from the new read connections, wants to write them straight into its own buffer. So I split out `write_iso_time`, which fills exactly 24 characters in place. `iso_time` then becomes a thin wrapper over it. The fixed length only holds if the year fits four digits. I clamp it to 0..9999, since no clock or parsed time gives anything else. A test should check that the output is byte-for-byte the same as before, for example "2026-12-16T00:48:17.123Z", and that negative millis still map to the right day.

`is_uuid` uses std::isxdigit, so it takes upper case, and the same id could then be stored in two spellings. It should take only 0-9 and a-f. `trim` handles only ASCII. I add `trim_space`, which skips U+0085, U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F, U+3000 and the BOM. It trims only at the ends and keeps inner spaces and whole multibyte characters. Which callers should switch to `trim_space` still needs a look.